The share dialog lets the owner invite the other parent by name. It also lists invitations that are still waiting, and one of those can be given up. What it does not do is show who already has access, or let the owner take one person off while keeping the share for everyone else. Today the only way to cut someone off is to drop the whole share. The dialog should list each participant with their permission and whether they are invited or have accepted. The owner should be able to remove one selected participant, and that person should then lose access to the shared zone. If the chosen person has no access, the dialog should say why.

Today ShareDialog offers invite, invitationToken, statusText, pendingLines and removeSelectedPending. It tells the owner an invitation went out, for example a status mentioning "_ann". The owner still cannot see who is on the share, and cannot remove anyone without giving up the whole share. The backend side is being exercised elsewhere too. A conformance test, "TheOwnerAloneRemovesAParticipant", pins that only the owner removes a participant, and it checks acceptance statuses in the share record: accepted, pending, and unknown as seen by another participant. So the dialog is where the missing piece belongs.

I want two things in the dialog. First, participantLines: one line per participant, formatted as name, permission and status, like "_ann (read only, invited)" just after inviting and "_ann (read only, accepted)" once she has accepted. Second, a way to remove a participant. That means removeSelectedParticipant, which acts on the row selected in the dialog's list widget, plus removeParticipant by name for the case where the owner points at someone specific. I remove the single participant and keep the share itself. Deleting the share would be easier, but it would cut off every participant, not just the one chosen.

There are edge cases. If the name has no access, as happens when removing "_ann" a second time, the dialog must explain the failure in the status. That message must not claim success by naming her as removed. The removal runs through the sync loop, so the store has to be unlocked once the update arrives, and the share record has to remain. The list should refresh to empty after the removal.

The test flows look like this. The existing invite test now also checks the participant line reads "invited". A new test has the owner invite _ann, and _ann accepts the share metadata through her own container. Then presentPrivateMasterSharingService is called and the test waits until it reports being shown, presumably so the owner's side refetches the share. A fresh dialog should then list _ann as accepted. The test selects row 0 and removes her. It then checks that the list is empty, the status names _ann, store().privateShareRecord still exists, and the store is not locked. It also checks that _ann's shared database now has no record zones, which proves the access really ended.

Finally, the test removes "_ann" again by name and expects a non-empty status that does not contain "_ann". The test needs QListWidget to pick the row, so I include that header.